Names that go into zone-file text can come out unreadable when they contain a backslash followed by a digit. Today any backslash followed by a character that doesn't end the name is treated as an existing escape and copied as is. A name like "a\1b" or "x\300" therefore produces text the zone file can't parse, or parses as something else. Both zone names and relative owner names should keep only escapes the zone file can read: a backslash and three digits up to 255, or a backslash and a non-digit. Every other backslash should be written as \092.

Right now zone_name and owner_name share one test. A backslash counts as an escape already in the name when a next character exists and breaks_name is false for it. Both functions then copy exactly two characters and skip ahead. The rule is fine for "\." or "\a". It is wrong for digits. The zone file reads a backslash-digit as the start of \DDD, so "\1b" is malformed. "\300" is out of range. "\065" is a three-digit escape, and passing it through two characters at a time only works by accident.

I'll pull the decision into a small helper in an anonymous namespace, escape_at. It returns the length of the escape that starts at a given position, or 0 when there is none. It returns 0 if nothing follows the backslash or the next character breaks the name. A non-digit gives 2. A digit needs two more digits and a value of at most 255, which gives 4; otherwise the result is 0. Both callers then copy that many characters and advance by escape minus one. When the result is 0, control falls through to the existing branches. In zone_name that is the c == '\\' case, which writes decimal_escape. In owner_name the backslash isn't plain, so it is escaped as well. Using one shared helper keeps the two functions from drifting apart, which copying the condition into each would invite.

The header comments should say that unreadable backslashes become \092, and that owner_name keeps escapes the way zone_name does. Tests should cover these cases. "\065" stays unchanged. "\255" stays and "\256" becomes "\092256". "\12" and "\1" get \092. A trailing backslash gets \092. "\." stays intact. Digits directly after a valid three-digit escape are copied as plain characters.